The command-line chart command renders its picture by actually showing the chart widget off-screen. That draws it once for a screen that does not exist, which is wasted work and can trip up headless runs. The chart should be laid out and sized exactly as a shown chart would be, without ever being shown. Separately, refusals of an output that would overwrite an input now come back as outcomes, so the chart command's messages for them should use the common outcome wording.

Today RunChartCommand sets Qt::WA_DontShowOnScreen on the ChannelChart, resizes it to the requested width and height, and calls show(). Showing is the only reason the child plots get their real geometry, but it also paints the widget once with no screen to paint on. I want the same geometry without that. Resizing alone leaves the layout pending, so I activate chart.layout() myself. Then each QCustomPlot child still keeps its old viewport, because QCustomPlot normally updates its viewport in its resize handling. So I find every QCustomPlot under the chart and set its viewport to its rect(). That mirrors what a shown chart would have before SetLimits and the satellite and channel setup run. A test should compare a rendered chart at a given size against the expected plot geometry, and it should run where no display is available.

The refusal check changes too. OutputsOverInputs now returns Outcome values rather than strings, as WriteCsvFile's use of refused.front() indicates. So the loop here takes each Outcome and formats it through OutcomeWords instead of FromLocal. The exit code stays kExitFailed, and the early return before anything is read stays as it is. For that path, a test should check that naming a log or the limits file as the chart output still refuses it, with a "qb2view: " line per refusal.